The guarded caller-storage sink is defined privately inside this differential test for the EVT3 decoder. It hands the decoder fixed-size rooms, each followed by guard events, and aborts if a guard is overwritten or a commit claims more than the room. Other tests and fuzz targets that exercise the sink path need exactly the same checks, and today they would have to copy the class. The sink should be shareable, so every harness checks writes into caller storage the same way.

Right now this file defines GuardedSink itself, as an EventSink. It holds one region four times the size of a room plus a 16-event guard. Each call to room() moves down from the top of that region and wraps back when too little space is left. It fills the room and the guard after it with a sentinel Event2D, then returns a span of exactly the room size. commit() aborts if any guard event has changed or if count is larger than the room. Otherwise, if count is above zero, it passes the committed range to a std::function callback. All of this is local to the test, and I want other harnesses to use the same checker.

I'll move the class as-is into its own header, GuardedSink.h, and include that here, without changing any behaviour. The region size, the wrap-around, the guard length, the sentinel value and the abort conditions stay identical, so this test keeps checking what it checks today. Its helper includes were <algorithm>, <functional> and <span>, used only by the sink, so they go with it. The header has to include them itself, plus <cstdlib> for std::abort and probably <vector> and the decoder header for EventSink and Event2D. Those standard includes can then be dropped here. The decode helper still constructs GuardedSink with a room size and a commit lambda, and that call should keep compiling unchanged.

I still need to check that no other translation unit defines a GuardedSink of its own, since one in the same namespace would clash. The header needs include guards, and the static constexpr members must be usable from more than one file, which works fine as inline class members. The existing differential runs, through the callback and through sinks of various room sizes, already pin down the behaviour. What matters is that they build and pass unchanged against the shared header.